When a restored declaration file spells a product or insumo code in a different letter case than the product table (the file has "ab", the table has "AB"), the restore inserts a second product row. The pages look codes up without regard to case, so they then find two rows and refuse that product on every page. The restore should treat such a code as the table's product: update its name, add no new row, and store the table's spelling in every row of the declaration. It must also cope with twins left by earlier restores. Letters outside A to Z in another case remain different products.

Today `produtosGuardados` delegates to `chavesGuardadas` on PRODUTO.CD_INT_PRODUTO. The existing comment explains that this catches a product stored with blanks around its code, such as "CHASSI-01 ". It does not catch a code stored in another case. So `CadastraProduto`, given "prod1" while the table holds "PROD1", finds nothing and inserts "prod1". Declaration rows then keep the file's spelling. `BuscaNomeProduto` matches with COLLATE NOCASE and refuses when it does not get exactly one row, so the item becomes unusable everywhere. `ExisteProduto` also passes the code untrimmed, unlike `CadastraProduto`.

The match has to follow the same rule the pages use when a code is typed. I'll rely on `ChaveProduto` from reference/CodigoProduto.h so the restore and the pages share one notion of "same product". The test for that header pins that only A to Z fold case, and that "Ça1" and "ça1" stay distinct. A plain `COLLATE NOCASE` query could express this, but it would not also fold the surrounding blanks the old lookup handled, and it would spread the rule into SQL again. So the lookup goes in two steps. First I try the exact code through the key's index with `temLinha`, which is as cheap as it always was. Only if that misses do I read the whole product table once per run into `ctx.produtos.codigosPorChave`, grouped by key. I also remember each non-empty answer in `guardadosPorCodigo`, because an insumo's code reappears in every record of every product that uses it.

`CadastraProduto` must now report which code the item should store, so its `codigo` becomes an in/out parameter. When matches exist, every matching row gets the file's name, as before. `codigoDoItem` picks the row whose trimmed spelling equals the file's, otherwise the first one, and returns it trimmed, since items keep trimmed codes. This is what lets a database with twins from an earlier restore ("PROD3" and "prod3") keep each declaration row on the spelling it already used. When no match exists, I insert the trimmed code. I add it to both caches, to `codigosPorChave` only if that map was already read, so a later "PROD3" in the same file resolves to the "prod3" just inserted instead of creating another twin.

Records that only reference a product, such as insumo and item records, need the same translation without registering anything. For that I add `CodigoProdutoGuardado`, which returns the stored spelling, or the trimmed code if none exists. The call sites that write ITEM_VUT_MEN, INSUMO_VUT and the other insumo tables probably need to switch to it or to the rewritten `codigo`, and that still needs checking across the restore. `ExisteProduto` now trims before looking up, so its keys match those in the cache. `BuscaNomeProduto` also has to stop refusing twins of one product: it should accept several rows that are all the same product, and prefer the one spelled as typed.

There are edge cases to cover. An empty table means nothing is stored. Two spellings in the file with no stored row should end up as one row in the file's first spelling. A code found exactly should never trigger the full read. Caching only non-empty results is deliberate, because a miss can turn into a hit after an insert.

The data-driven test should pin the following, with the table pre-seeded. Lowercase codes in every record type should map onto uppercase stored rows without new products. Uppercase in the file over lowercase in the table should work the other way. Existing twins should be kept, with each row holding the matching spelling. Two cases in a file with an empty table should leave a single "prod3". A letter outside A to Z should give a separate product. In each case the test should check the resulting PRODUTO codes and every declaration table's stored code.